The guard clauses in `writeFile` and `readFile` put the condition and its early `return` on one line. That doesn't match the style we want, where every conditional body sits on its own line. The file should be brought into line so its formatting is consistent and diffs stay readable.

Right now `writeFile` returns false right away when `path` is empty. `readFile` returns `std::nullopt` when the `files::ReadResult` says it is not ok. Both guards are written with the `if` condition and the `return` on the same line. The behaviour is fine. Only the layout is off: the style we follow puts the body of a conditional on the next line, indented, even when there are no braces. The multi-line ternary in `writeFile` is already laid out in that broken, aligned way, which is probably what a formatter produces.

I'm only splitting each guard onto two lines without braces. I'm not adding braces or restructuring anything, because that would go beyond formatting. The logic, the return values and the control flow stay exactly as they are, so no existing test should change. If this comes from a formatter setting, other files probably get the same treatment, and those still need a look to confirm. No new test is needed, since behaviour doesn't change.